The application has no way to pull bookmarks in from web browsers installed on the machine. It also cannot read XBEL files. A new user starts with an empty collection even though their default browser already holds their links. The wanted outcome is a File menu command that imports from installed browsers and from XBEL files. On first start, the application should also offer to import the default browser's bookmarks.

Today connectParts in the main window wiring creates BookmarkFileCommands as a child of the window. That covers File import and export of bookmark HTML files, and export now also goes through WriteExportFile so it can write XBEL. Nothing handles importing from a browser or offering the default browser's bookmarks on first start. I want that behaviour in its own command object, BrowserImportCommands, kept in mainwindow/BrowserImport.h and built as a child of the window like the file commands. That keeps the file-dialog commands from growing.

The one thing the import commands need from the platform is which browser is the default. Rather than have them call FindDefaultBrowser themselves, I pass a small function that returns the entry's desktopId, or an empty QString when no default browser is found. That keeps the import logic testable with a stubbed lookup. Tests should pin down that an empty id suppresses the first-start offer, and that a known id picks the matching browser. Whether the offer fires only once probably depends on settings kept elsewhere, which I still need to check.